After a player clicks "Repair game files" in the launcher's settings panel, the repair disables that button while it still holds the keyboard focus. From then on, pressing Escape no longer closes the panel. Escape should still close the panel after a repair, just as it does before one. A keyboard-only player should not get stuck with an open panel because the control they just pressed went grey.

Today OfferRepair just calls EnableWindow on the repair button with the offered flag. When the repair starts, it is called with false while the button still has the focus. A disabled control hands the focus to no one. The keys that follow then reach the window as system keys, so the Escape handling that closes the panel never sees them. My reading is that PreTranslateLauncherMessage only acts on a key aimed at a focused control, but I still need to confirm that in that function.

The fix belongs in OfferRepair, before the button is disabled. If offered is false, GetFocus is the button, and panel.parent is set, I move the focus first. I pick the previous tab item via GetNextDlgTabItem with TRUE, which here is the download limit. Moving forward would land on Cancel, and then a stray Enter would press it. If no other tab item exists, GetNextDlgTabItem may return the button itself or null, so in that case I fall back to the parent window. Disabling the button after moving the focus keeps the focus on a live window.

The test should reproduce the real sequence. It shows and foregrounds the window, offers the repair, focuses the button, runs OnRepairChosen, and checks that the button is disabled. It then sends Escape through SendInput rather than posting a message, so the key goes wherever the focus really sits. Next it pumps messages through PreTranslateLauncherMessage until the panel hides, with a two-second limit. Finally it expects the panel to be hidden and the window to still exist.